The eight peg colours are written out as literal hex tables in several places: the solution window's circles, the colour-table fill functions, the main window's picker, and the colour-name lookup. They already differ subtly, since green appears both as the code-peg shade and as clLime. One edit can leave a window painting or naming a colour differently from the rest. I want a single authoritative set of code and computer colours, with names that match it, used everywhere.

Right now the solution form's constructor keeps its own static array `anfang` of eight TColor values to paint the `CZufallsCode_Shape` circles at creation. It holds the same values as the code-peg table `FarbTabelleFuellen` fills from, including 0x00FF80 for green. Meanwhile `ComputerFarbTabelleFuellen` has a near-copy using 0x00FF00. The picker has two more arrays, and `ColorName` hard-codes hex-to-name pairs. The duplication itself is the cause. Nothing ties these copies together, so a change to one colour has to be found and repeated in each place, and a missed copy goes unnoticed until the display looks wrong.

I'll define `FarbWerte` and `ComputerFarbWerte` once in the shared header, with the lighter green named `clCodeGruen`. Every site then reads from those. Here that means indexing `FarbWerte[i]` instead of the local array, so the initial circles match the secret's colours exactly. I could read `FarbTabelle` instead, but that runtime table is filled at start, and I'm not sure it is filled before this constructor runs. The constexpr values have no such ordering question. Naming moves next to the tables through a hook the application installs, so "grün" resolves for both greens. The remaining edits in this file only move the `<functional>` include after the project headers and rewrap a long line, with no change in behaviour. A test should check that the circle colours equal `FarbWerte`, and that `FarbName` returns the same name for both greens.